Nothing checks today that the riff page of the setup editor opens from its tab and shows the chosen zone's riff correctly. A zone with an active riff and one with its riff off should look different: the trigger strip visible or hidden, and the tempo shown in readable units. I want coverage that walks to the page the way a user does, switches between those two zones, and keeps a PNG render of each so the layouts can be reviewed.

The existing RiffPage tests in this file cover things like popup requests going to the screen that owns their control. None of them enters the page through the editor's tab or looks at what it draws. To make this meaningful, the instrument needs zones whose riffs differ. I plan to edit the instrument setup directly: load a zone's image into a subObjZone, set riff parameter 257 (active) to 1 for zone index 1 and 0 for index 2, set tempo 276 to 12000 and a few range and key values (265 to 269), then write the image back. Doing this before opening editor 4107 means the page reads real zone data, not a hand-built page state.

After settling, I press the riff page tab and then each zone button. Each press should send a request for that zone; I expect Request (2, z) to be among what was sent, and the current page to be a Setp_Riff showing zone z. For the active zone, isActive must be true, the trigger strip must be visible, and the tempo control must read 120, so the stored 12000 is probably scaled by 100 for display. For the inactive zone, both of those must be false, and I skip the tempo check.

I use SCOPED_TRACE with the render name so a failure shows which zone failed. The dynamic_cast is guarded with ASSERT_NE before any use. Each zone's render is saved under its own name, one for the active riff and one for the riff that is off.